The runner can only start one tool at a time and wait for it, and nothing can stop that wait early. A conversion that renders a WAV file and then encodes it has to write the whole intermediate file first. I want a caller to be able to hand in a cancel flag that ends a running tool. I also want a way to run the renderer straight into the encoder at the same time, with every byte visible on its way so progress can be shown. Memory must stay bounded when the encoder is slow. If the encoder quits, the renderer must stop too.

Today RunAndWait takes a long positional list: window style, progress bar, base text, start value, entry count and the outcome pointer. It builds a QProcess with merged channels and always gives the child either its input file or the null device as standard input. It starts the child read-only, then polls with waitForFinished until the child ends, keeping the tail of the output and moving the bar once the poll count reaches the notice threshold. Nothing in that loop looks outside the process, so a caller cannot stop it.

Adding a cancel pointer to that positional list would make it worse. So I will gather window style, bar, base text, start value, entry count and the cancel flag into an Options struct, and keep the outcome pointer separate. Every caller then has to change. That means the conversion code, which can build its options from the form's bar and list, and the tests, which can use a small helper. Cancelling in RunAndWait is a check at the top of each poll that kills the child and waits for it. The following waitForFinished then returns at once and the loop ends through its normal path. The bar text is still put back and the outcome still filled in.

The piped run needs the same start logic for two processes, so I will pull starting, stopping and filling the outcome into small helpers in an anonymous namespace. One detail matters for the consumer. Its standard input must not be pointed at the null device, because it is opened read-write and fed by us. So the helper only sets the null device when there is no input file and the mode has no write access. Start failures keep their current messages: "No program was given." or the process's error string.

For the pipe itself, I could connect the two QProcesses directly with setStandardOutputProcess, but then no byte passes through this process and there is nothing to observe. Instead I will read the producer's standard output, hand each chunk to the observer, and write it to the consumer. There is no event loop in this thread, so writes only move while we wait on the consumer. I will call waitForBytesWritten each round, and keep waiting while more than 256 KiB is still unwritten. That stall keeps us from reading the producer, so its pipe fills and it slows down instead of piling bytes up in our memory. The producer uses separate channels so its standard output is pure data and its standard error becomes its outcome text. The consumer's channels are merged.

Edge cases, in order of when they arise. The consumer starts first, so the producer always has somewhere to send output. If the producer then fails to start, I close the consumer's input and stop it. During the loop, cancel is checked at the top and inside the backlog wait. A consumer that has ended stops the producer, since nobody will take the rest. Otherwise the loop ends only once the producer has finished and nothing is left to read. After the loop, I close the consumer's write channel and wait for it to finish, draining output and still honouring cancel.

Tests should pin down three things. Cancelling stops a child that would otherwise wait forever on a file that never appears. Piped bytes arrive intact both at the consumer and at the observer, across several sizes, ideally including one well above the backlog limit. And the existing bar tests still behave as before under the new options form.